While a workstation waits for the database write lock, the wait keeps consulting the lock-wait handler even when its answer cannot change yet, for example before the waiting window is due to appear. The wait should sleep until the handler's answer can change, while still waking promptly when the lock is let go.

Today `SqliteSession::begin` hands the writers' queue only a predicate. `goOnWaiting` works out the milliseconds waited and asks the handler, or, with no handler, compares them against `LockWaitMs`. The queue has no idea when asking again is worthwhile, so it probably polls on its own schedule; that needs a look. A feedback observer shows nothing before its show delay, so earlier asks are wasted wakeups. I want the session to answer "ask me again in N ms" through a pace function that the connection installs, which defers to the current observer. I will split the elapsed-time computation out of `goOnWaiting` so both the predicate and this delay use the same clock.

In `ServerSession`, `nextLockWaitAskMs` uses the pace when one is set. Otherwise it uses `LockWaitAskMs` when there is a handler, or the time left until `LockWaitMs` when there is none. The result is clamped to at least 1, because a pace can return zero or less, and once `LockWaitMs` has passed the remainder goes negative. The queue's `enter` has to accept the delay callback. Tests should pin down each of these three branches and the clamp at 1.